Two display faults need fixing. First, if Stop is pressed while the final generation of a run is being shown, the run finishes but the pause seems to carry over. The next Start then does not run to completion, and the Stop button may still read "Resume". Second, the Training and Validation marker lines on the prediction chart should cover every plotted curve value and never less than 0 to 1. An infinite or not-a-number prediction should be left out of both the curve and the marker span, not distort them. Both faults mislead anyone reading the charts.

The Stop button, BitBtn1, probably toggles a pause flag and relabels itself "Resume" while the generation loop waits. A click that lands during the last generation has no later generation to clear the pause. The run ends, verify_idle may or may not look at the flag, and the next BitBtn2Click starts already paused. The fix probably belongs in the run start, the run end, or both, so that any pending pause and the button label are reset. To pin this down I use prepare_run(3, 1) and click BitBtn1 from the after_each_generation hook at g == 2, guarded so it fires only once. I then check that the click happened and that the form is idle. A second BitBtn2Click must then yield all three points in Chart2 series 0, and the form must be idle again.

For the prediction chart, series 5 is the Training marker and series 6 is the Validation marker. The Training marker sits at x = 90. With the overlap text in Edit32 set to "5", the Validation marker sits at 95; with "0" it coincides with Training at 90. Each marker is a vertical pair of points running from a lower to an upper bound. Those bounds should be the minimum and maximum of the plotted values, widened to include 0 and 1. The likely current weakness is non-finite values: a single infinity or NaN either stretches the span to infinity or poisons min and max comparisons, and NaN ordering is unreliable. PlotPredictionCurves should skip non-finite values when building the curve and ignore them when computing the span.

I use a data-driven test. It feeds PlotPredictionCurves a single 120-point prediction of 0.25 with index 7 replaced by the extreme value. Rows with 0.5, 2.5 and -0.3 check that the span stays at 0 to 1, stretches upward, and stretches downward. Rows with infinity and NaN check that the span stays at 0 to 1. A final row with overlap "0" checks the Validation position. I compare the full point lists of both markers, not just their endpoints.

The curve in Chart1 series 1 must have 120 points when the value is finite and 119 otherwise. Its last point must still be (119, 0.25), which shows that skipping a value drops only that point and does not shift the x positions after it. I run one generation first with BitBtn2Click so the chart series exist before plotting. The new header include for numeric limits is only needed for the infinity row.